Once a window is open on X11, the event loop should block directly on the X connection. It should wake as soon as X input arrives, when another thread calls Wake(), or when the timeout runs out. Today it relies only on SDL's own waiting and waking, which is less direct than it should be. A wake-up from another thread must reliably end a long wait every time, repeated wait-then-wake cycles must keep working, and timeouts must behave as before. Until the first window exists, the current SDL-based path stays as it is.

Right now WaitEvent serves pending_ first and then runs a loop against an SDL_GetTicks64 deadline. Wake ends that wait by pushing a wake event through SDL. wakePending_ keeps the SDL queue from filling up with wake-ups, and wakeMutex_ together with alive_ guards the send. The existing test notes that SDL wakes a loop by sending an X event to one of its windows. I'd rather not depend on that. I want the loop to block on the X connection itself, with a wake-up of its own that Wake can trigger. That machinery goes in a separate header, and SdlDisplay holds an X11Wait member.

The connection is only known once a window exists, so CreateSurface attaches the first window it creates. It calls Attach on every creation, so I still need to check that later calls are harmless. After attaching, WaitEvent hands off to WaitOnX11. That method drains SDL_PollEvent, skips settleEvent_, and translates anything else. A wakeEvent_ still sitting in the SDL queue from before the attach clears wakePending_ and ends the wait, so no earlier wake-up is lost. A timeout of 0 returns after the drain. A positive timeout keeps the same deadline as before. A negative one waits at most kLongestWaitMs. If the X wait reports anything other than Input (a wake-up or the time running out), WaitOnX11 returns false. Otherwise it loops, because the new input is read through SDL again. Once attached, Wake takes wakeMutex_, checks alive_, and signals the X wait, so it never touches a display that is shutting down.

The test should show a window, drain its startup events, and then run several rounds. In each round, another thread calls Wake after a short delay while the main thread waits with a long timeout. The test checks that WaitEvent returns false and returns well before that timeout, which pins down that wake-ups keep working across repeated rounds.